When transform feedback captures lone components, the GLSL backend names and declares user attributes one component at a time for every stage and direction. This includes per-patch attributes and tessellation control outputs, which are arrays over the patch and never captured. The GLSL it emits then fails to compile. Those attributes should stay whole vectors.

Right now GetUserDefinedVariableName adds a component suffix whenever HasTransformFeedbackOutputs(isOutput) is true and GetTransformFeedbackOutputComponents reports a single component. The load/store generator and StorageDestType use the same test to pick a component from a constant third source. None of them looks at isPerPatch or at the stage. So a tessellation control output, or any per-patch attribute, gets split names even though it is declared as a whole vector, and the names and declarations no longer agree. I'll put the decision in one IoMap helper. It returns false for per-patch attributes and for outputs of the TessellationControl stage, and otherwise defers to HasTransformFeedbackOutputs. Naming, storage typing and load/store all call it, so they cannot drift apart again.

The declaration side has to agree. Definitions that differ only in a component the name does not carry now map to the same variable, so duplicates must be dropped before declaring, or GLSL rejects the double declaration. Tests should cover a TCS with captured-looking components producing whole-vector outputs, per-patch attributes never being split, vertex/geometry outputs still splitting, and no repeated declarations.